A numeric key given a list of values, such as PTH_PARM_GAIN "0.75 0.25", is quietly read as its last item with only a warning. The model may then run with a number the user never chose. A numeric key given a list should stop AMI_Init with an error. Word-valued keys such as AMI_AFE_MTYPE can still take the last item with a warning. The value must stay hidden in every message.

Today the secret-masking test expects the list warning on PTH_PARM_GAIN "0.75 0.25": return 1 and the line "W[000]: PTH: PTH_PARM_GAIN takes one value, but its value (hidden) is a list; its last item is used". That is the behaviour I'm removing for numbers. With the new rule, the case becomes a refusal: return 0 and "E[000]: AMI_Init failed: PTH: PTH_PARM_GAIN value (hidden) is a list, but the key takes one number". Neither "0.75" nor "0.25" may appear in the message. I keep the case in this test because the new error is one more message kind that has to hide the value.

The warning path still exists for word-valued keys, so I need a case that still reaches it. AMI_AFE_MTYPE "afe_type_tx afe_type_rx" fits. It needs AMI_AFE_IMPED and AMI_AFE_CCOMP so that init succeeds, and then it expects the same warning wording under AFE. The forbidden strings cover both the upper-cased forms and the lower-cased forms, since the stage stores enumerations upper-cased. The TPTH and TAFE key tests move their list examples from numeric keys to word keys (PTH_INV_CLAMP "T, F" reads as "F"). The new jitter warnings in the AFE setup are a separate concern, so I leave them out of this test.